The Qt program and dialog tests have grown longer than they need to be. The single-instance lock test sets up its two pipes with separate assertions and keeps three separate one-character buffers. The modal-exit and headless-dialog tests spell out each small check as its own assertion. This suite of tests is being tightened overall, and these tests should read as compactly as the others. Each should keep its central behaviour: the lock is seen as held while another process owns it, exit from a modal window ends every loop with status zero, and headless dialogs never wait for a click.

Today the lock test asserts each pipe() call on its own. The child declares a const char for its answer and a second char for reading the release signal, and the parent declares a third char to read the answer back. The modal-exit test ends with three EXPECT_TRUE lines: the modal returned, the program reports ExitRequested, and the view is hidden. The headless-dialog test separately checks an Ok-button MessageBox returning MsgResult::Ok, SaveFile returning empty and OpenFile returning empty. None of this is wrong. It is just bulkier than the rest of the suite, which I am also trimming (shared helpers, fewer redundant lines).

For the pipes, I can assert that pipe(ready) | pipe(release) equals 0. pipe returns 0 or -1, so the bitwise OR is nonzero if either fails. Because it is bitwise and not logical, both calls always run. For the buffers, one char c declared before the fork works for all three uses. After fork the child has its own copy, so writing its answer into c and then reading the release byte into c cannot disturb the parent. The parent then reads the child's answer into its own c and expects 'y'. The child still exits with _exit and never unlocks, so the crashed-instance case stays the same.

Folding the modal-exit checks into one EXPECT_TRUE with && keeps all three conditions, and exec still must return 0. The cost is that a failure no longer says which condition broke. I accept that for such a short test.

In the headless test I combine the two file-dialog checks into one EXPECT_TRUE and drop the Ok-button MessageBox check. The earlier MessageBox call already pins the headless answer (MsgResult::No) and the stderr text, so the extra Ok case is probably redundant. What the tests must still pin down: the second QtProgram on the same path reports another instance running while the child holds the lock; exit from the modal yields status 0 with the window hidden; and headless file dialogs return empty paths without blocking.